The tune window opens at a fixed size, about seven columns wide and 640 pixels tall, no matter how many tune points the codeplug has or how many value columns there are. The table then either leaves empty space or needs scrollbars, the last column stretches oddly, and the row-number header has no set width. The table should show every tune point and every value column at once, with no scrolling. Columns should share the width evenly, and the window should open at a size that fits the table and the boxes beneath it.

Right now BuildControls gives grid_ a default section size of kColumnWidth and stretches only the last section. It adds the grid to the vertical layout with stretch factor 1 and ends by resizing the form to kColumnWidth * 7 by 640. So the grid takes all spare height, and its scrollable area has nothing to do with the data. The row count is only known in AnalyseTuneData, through TuneRules::PointRows, and that runs after BuildControls. A size chosen at construction time can't match the content.

There are at most 16 tune points, so the grid can always show every row. I will set the grid's height in AnalyseTuneData, once the row count is set. The height is the horizontal header's sizeHint height, plus rows times the vertical header's defaultSectionSize, plus twice the frameWidth. I'll turn off both scrollbars so they don't eat space or show up from a rounding error. For the width, I'll give the vertical header a fixed width. A new kNumberWidth constant sits beside kColumnWidth for this. All sections go to Stretch mode with kColumnWidth as the minimum section size, so the columns share any extra width evenly. Stretching only the last section, as now, would leave that one column wider than the rest.

Since the grid now has a fixed height, it should no longer take the layout's stretch. I'll add a stretch item after the form instead, so any extra height lands above the buttons rather than inside the table. The fixed resize at the end of BuildControls goes away. In its place, the constructor resizes once AnalyseTuneData has run. The width is kNumberWidth plus kValueColumns times kColumnWidth, plus a margin of 40. The height is sizeHint().height(), which now includes the fixed grid height. This resize must happen before the WindowStateRecorder is created, so that any saved geometry restored after it still wins. That ordering is probably how the recorder works, but I should confirm it.

Edge cases: if row heights are ever not uniform (word-wrapped items, say), defaultSectionSize would under-count. The cells are short numbers, so this is probably fine. Zero rows gives a header-only grid. A test should check that for each PointRows value up to 16, all rows are visible with no vertical scrollbar and the columns come out equal in width.